The component's Win32 platform wiring currently defines its own window factory. That factory creates the live message window, the report viewer and the options dialog, so the component layer depends directly on the viewer and settings Win32 window headers. Window creation should live with the windows code, and the component platform should only use it, not define it.

Right now the component namespace declares Win32WindowFactory beside SessionLocks. Its three methods are implemented in the component's source file. They return viewer::LiveMessageWindowWin32, viewer::ReportViewerWindow and settings::OptionsDialogWin32, which forces that file to include options_dialog.h, live_message_window.h and report_viewer_window.h. The platform layer therefore knows about every concrete window type. I'll move the factory into the windows module. That fits better than splitting it across viewer and settings, because one factory already covers both areas. Win32Platform will include windows/window_factory.h and hold a ::windows::Win32WindowFactory. The leading :: matters because we are inside namespace component, and a bare "windows" could resolve wrongly there.

Win32Platform still passes the object into Platform by reference in the same position, so nothing downstream should notice. I still need to check that the new header declares the factory against the component WindowFactory interface with the same three signatures, and that the build target for the windows module links the viewer and settings Win32 sources. A test should confirm that each factory method still returns the matching concrete window, and that CreateReportViewer forwards the unloaded callback.